Writing a laid-out hex string back into a masked data field in the hex record page is slow, because every digit goes in one at a time, and long records make it worse. The write should get much faster. Every digit must stay at the position it holds, including in pairs where only one digit is filled in.

Today `writeField` clears the field with an empty `setText()`. Then, for every character of `laidOut` that is not a space or a dash, it moves the cursor there and calls `insert()`. That places digits correctly but costs one insert per digit, and one insert is far slower than one `setText()`.

A single `setText()` can do most of the work. A masked QLineEdit puts each character at the first position that accepts it. A "-" standing where a digit belongs skips ahead to just after the next mask "-". So I can build one string: each pair's present digits, followed by a dash. A pair whose second digit is blank, like "7_", lands correctly. The case `setText()` cannot express is a blank first digit with a present second digit, like "_3": the 3 would slide into the first slot. I record the index of such digits and insert them afterwards, position by position, as before. The final pair may have no trailing character, so I check the bounds on the second digit.

Signals stay blocked for the whole write. The test should add a pair with only its second digit blank ("7_"), then grow the byte count to 05 so a rewrite happens. It should check that "02-_3-7_-__-__" comes back intact, also after the field is disabled at 00.